The one-ray shading helper can describe the surface only for spheres and planes that a hit names. Scenes now contain triangle meshes. When a hit lands on a triangle, its surface has to come back with a shading normal that faces the incoming ray. Without that, the scalar path cannot shade meshes the same way the lane kernels do.

At the moment `surfaceOf` passes the hit's kind, its index, a single lane and the point to the lane `surfacesOf`. It then packs the point, normal, colour and material into a `Surface`. The lane kernel that does the surface work now also wants the ray direction, because a triangle's shading normal depends on which side the ray comes from. This is probably so the normal can be flipped to face the ray. The scalar wrapper has no direction to give it. I plan to add a `direction` parameter and pass `lanesOf(direction)` through. That keeps this one-lane helper a thin view of the lane kernel, so I don't need a separate scalar triangle path that could drift away from it.

In the header I'll default `direction` to an empty vector. Callers that only reach spheres and planes never read it, so they stay as they are, and callers that can hit triangles have to pass the real ray direction. Those call sites still need to be checked. A test should pin down that a triangle hit shaded through `surfaceOf` matches the lane result for a ray arriving from either side.